The main window, its test and the command-line parsing each pull picture facts straight from the pictures layer's thumbnail and vips headers. We want the GUI and CLI to take these facts, such as which extra formats can be read, through the run layer, so the front ends stop depending on imaging internals.

Right now frmMain includes "pictures/thumbnails.h" and "pictures/vips_io.h", and AddFormatList builds its FormatList from ReadableExtraFormats() taken from the pictures layer. The frmMain test also calls ReadableExtraFormats through vips_io.h, and the CLI code includes "pictures/thumb_size.h". The GUI's dependency on vips headers is probably the coupling we want to break. I'll give the run layer a single header, run/picture_facts.h, that exposes ReadablePictureTypes() returning ExtraFormats, plus whatever thumb size facts the CLI uses. All three callers then include only that header.

The easier route would be to keep the old names and just move the includes. I'm renaming instead so the call reads as a run-layer query and not a vips call. It has to return the same ExtraFormats, because the test still compares each entry in kExtraFormats, using readable.Has, against the enabled flag of its lstFormats item. That test already covers the behaviour. I still need to check that frmMain uses nothing else from thumbnails.h, and that the new function forwards to the same vips check so the set of enabled formats stays the same.